The sheet window's File menu can only print the screen image, and that comes out soft on paper. I want a second print item that prints the sheet drawn sharp from the slots' pictures, using the same paper dialog. I also want an item that saves the sheet as a PDF. The existing save and print items should stay exactly as they are.

Today buildMenus adds "いんさつ" to the file menu. That item is named mnuprint and opens output_.ShowPaperDialog(), which prints the screen sheet. The output object now offers ShowSharpPaperDialog and SavePdf. The sharp one goes through showPaperDialogFor(true), so the flag it sets decides which print runs. What this window lacks is a way to reach them. I add two actions after the print item: "きれいにいんさつ", named mnusharpprint, and "PDFでほぞん", named mnupdf. Each is wired with the same lambda-on-triggered form the print item uses. The other sheet window gets the same two items with kanji text, so the object names must match across both.

Tests find the actions by object name and check their text. They also check that the sharp print opens the paper dialog before any printer request, that it gives one page whose backdrop area matches the picture, and that the PDF is written under the chosen name. The existing mnusave and mnuprint items must keep their texts.